The NicoNico keyword search test only checks that each page request is sent logged in. It does not check that the login actually comes before the first page, or that pages are spaced out the way the site asks. Both orderings are easy to break unnoticed, and a break could anger the site. The test should pin them down.

At present, NicoLogsInThenSearchesPageByPage checks the page query strings and loops over the recorded pages to confirm each has logged_in set to "true". That shows the session cookie reached the pages. It says nothing about order in time. A search that fired page one in parallel with the login could still pass if the fake server marks requests loosely. Nothing checks the pause between pages either.

The fake requests seem to carry an "id" and an "at" field. I can compare the first login's id with the first page's id to prove the login happened first. Inside the same index-based loop, I can check that consecutive pages are at least 0.99 apart in "at", allowing for float rounding on what is probably a one-second pause. I attach the index to each pause failure message. The values are strings, so atoi and atof do the parsing. I still need to confirm the fake server records both fields.